When encoding an image into a file format runs out of memory, the script gets a "bad media" error, as if the image itself were at fault. It should get the same out-of-memory error that other allocation failures raise, so callers can tell the two cases apart and handle each correctly.

Today `encode` folds two checks into one condition. If the image has no node, or `imaging::encode` returns false, it fires `err::BAD_MEDIA`. The imaging layer already catches `std::bad_alloc`, clears the output and returns false. A failed allocation therefore looks the same as an unknown format or a broken encoder. Just below, an output larger than `memory::MAX_SERIES_SIZE` already fires `err::NO_MEMORY`, so a true allocation failure should report the same thing.

I'll split the missing-node check off, since it is still `BAD_MEDIA`. Then I'll give `imaging::encode` an optional `bool* no_memory` out-parameter that defaults to null. It is cleared on entry and set only in the `bad_alloc` handler. Other callers keep compiling and behave as before.

I chose a flag over a Failure-style enum like decode's because the only distinction needed is memory versus everything else. An unknown format must leave the flag false, and so must the early return for an empty bitmap. A test should cover both the out-of-memory case and an unknown format.